When the program itself empties or sets a field's text, and the user then clicks "Valider", the refused field should be marked and the note explaining why should stay visible. Today the mark disappears right after the next repaint, because the text was never modified by the user. The user sees the refusal flash and vanish with no explanation.

The marking helper watches QEvent::Paint on the edit. A spin box changes its text without sending a signal, so on paint the helper drops the mark once the text is "no longer the user's". It tests this with !m_edition->isModified(). When the program clears the field with setText, isModified() is false. So the first paint after Marque(true) schedules Efface(), and the mark and note go away even though nothing changed. The real question is whether the text still matches the text that was refused. I'll record that text in Marque as m_texteMarque, cleared when unmarking. The paint check then compares Texte() to it. The deferred lambda rechecks m_marque too, since the state may have changed by the time it runs. The spin-box case still works: a new value gives new text, and the mark is cleared.

In the dialog test, I clear ed_larg programmatically and click bt_et_ok. Then I process events twice and check both times that noteSaisie is visible and ChampMarque holds. Two passes cover the first paint and the deferred timer. Then I clear the captured messages so the existing typing checks carry on unchanged.